The farm boat sequence that ships in the demo tree (C2M4_FarmIn.SSE) has no test coverage in the vehicle tests. The existing tests build their own sequences, so nothing shows that the real demo script drives a boat that flies in, lands and stays. We want a test that loads the demo's own sequence and runs it with a farm record naming a "Harvester" at a ground spot. After the sequence ends, the boat should still exist, rest at ground height, and the mission controller should have been told exactly once that the vehicle landed.

Today the Vehicles fixture tests farm boats against sequences written inside the test. That covers the mechanics: the object is named after the record, and DestroyDObject removes the boat's object even when it names something else. Nothing checks the demo content that players actually see. The demo tree can be generated with vnworld::WriteDemoTree into a vntest::TempDir. I copy EXPORT/SSE/C2M4_FarmIn.SSE into the fixture's content directory with std::filesystem::copy_file, so vnSS_LoadDefinition finds it by bare name. That avoids teaching the loader about a second search root. The test needs <filesystem>.

I start the runner with a VNSS_FARM_RECORD whose spot is {20, 20, 0} and whose last field is 0.05. I also confirm that the "Farm" task has a bottom thrust node. Without that node the boat could not land, and the test would fail later with a confusing message. The sequence probably lasts about 6 s, so I run 70 frames to give it a margin. The frame rate still needs a check against the fixture's RunFrames.

The assertions pin down three things. First, "Harvester" is still found after the sequence ends, because the boat must not be destroyed with its runner. Second, its z position is exactly 0. I use exact equality on purpose: settling should snap the boat to the spot rather than hover near it. Third, the controller receives SGM_VN_MISSCONT_EVENT_VEHICLE_LANDED exactly once, which guards against repeated landing events while the boat sits on the ground. The object outlives the runner, so the test cleans up itself: it calls vnUnit_RemoveShadow, which needs the unitattach header, and then SPW_DestroyDynamicObject, so no leftover shadow or object leaks into later tests.